Superseding or cancelling a check can crash. When a check job is still queued in the pool and has not started, telling it to stop directly can race with a pool thread deleting it. Stopping a superseded or cancelled check must never touch a job that is already gone.

Right now `start` and `cancel` both take the shared lock, bump the generation, and call `signalJobShouldExit()` directly on the job stored in `shared->running`. `cancel` then clears the slot. `start` overwrites it with the new job. The catch is that the job is owned by the `juce::ThreadPool`. If it is still queued when told to stop, a pool thread can delete it while that call is still running. Our lock does not protect against this, because the pool guards its queue with its own lock. The fix is to go through the pool: `pool.removeJob (old, true, 0)`. Under the pool's lock it drops a queued job at once and only signals a running one. The timeout of 0 means we never wait while holding our mutex.

I'll put this in one private helper, `stopRunning`, called with the shared lock held. It swaps the slot to nullptr with `std::exchange`, which is why the header needs `<utility>`. A test should cancel and supersede quickly while earlier jobs are still queued.